With spatter on the stripe and the spatter filter off, the V-groove detector sometimes answers a few frames 0.3 mm or more off. In those frames a wall turned steep to the camera is restored from points that include a droplet's, or another stripe's crossing the wall line. A droplet lying in the gap can also pass for a wall's lower end. Either way the walls' feet and the gap's middle come out wrong, yet the frame is still answered. Such frames should either be refused or be found within 0.1 mm of the truth.

`restoredWall` collects the points near the candidate wall line into `kept`, starting from the edge where the stripe meets the plate top. It then fits `wall` to all of them with `fitLine` and checks the slope and the edge's distance from the line. Nothing asks whether those points are one unbroken stretch of stripe. A droplet further down, or a second stripe that crosses the line, lands inside the band and pulls the fit. The steep wall therefore tilts, and its foot and the groove centre move with it. I think this is the step the failing frames go through, the fit of a steep wall on the points before outlier rejection.

The wall is seen continuously from its top edge downward, so I cut it at the first hole. I sort `kept` by distance from `edge` and take the median step in `across` between neighbours as the column pitch. I then walk out from the edge until one step is larger than `kHoleColumns` (4) times that pitch. I use the median because the pitch depends on range and tilt, so a fixed millimetre gap would not hold across poses, and a median is not moved by the one big jump I am looking for. If fewer than `kMinPoints` points are left I return false instead of fitting a short stub. For the median I reuse `scratch.spacing` so the call makes no new allocation. I need to check that nothing that runs later still expects that buffer to hold its earlier contents.

That handles points off the wall. It does not handle a droplet bright in the columns just past a wall's last point, where the stripe should show the gap. There the droplet hides whatever is underneath, the wall may go on below it, and the real end cannot be known. After `left_foot` and `right_foot` are set in `vgroove`, I build a square-face line through each foot. Its direction comes from `squareTrace` of the top's direction at `toSensor(foot)`. I pass it to `edgeUnsure` together with the two walls, the wall's last column (`c[kl]` or `c[kr]`) and the side's sign. The side on which `steep_side` points adds nothing, because its foot comes from the steep-wall path instead. If the two amounts add up to more than 0.4 mm, I return `lvNoneDetected`. I write the check as `!(open <= kOpen)` so that a NaN also refuses. I need to confirm that `edgeUnsure` returns millimetres and that passing an unused `run` is harmless.

I am choosing to refuse rather than to guess the end. Moving the foot to the far side of the droplet would only trade one unknown for another. The task accepts a refusal, and a wrong answer costs the welder more than a skipped frame.

For the test, the three frames that failed are pinned as single frames: a shiny near groove and two far gapped grooves, all run through `runRow` with a frame count of 1. Each must come out refused or within the tolerance. `runRow` has to take `frames` as a parameter for this. The earlier spatter tables should still pass as before.